The converter handles exactly one picture per run, IN to OUT, and OUT's extension picks the type. Converting a folder of pictures means running it once per file, and it cannot sit in a pipeline. I want a batch form. It should write every named file into an output folder as a chosen type, keep each file's name and swap its extension, report the files that fail, and still convert the rest. I also want "-" to stand for standard input and standard output in the single-file form. Bad command lines should name their problem and exit with 2.

Today the converter's usage has three shapes: IN OUT with an optional --subformat, --info IN, and --help or --version. The output type comes from OUT's extension through OutputType, which finds a format table row that has a writer. A bad command line exits with 2 and a failed read or write exits with 1. Nothing takes more than one input, and "-" is not special. To add a batch form and standard streams, I need a way to name the type that does not rely on an extension. That is --to TYPE, with -o DIR naming the output folder.

I want the type names to come from the format table rather than from a fixed list. That way a format added to the table gets batch support with no extra work, and the message for an unknown type can list the types the same way: "gif, bmp, pcx or ppm". PPM is handled outside the table, so it goes at the end. Matching is case-insensitive, since "--to BMP" should work. The added-format test then checks that "--to TST" with its own sub-format writes out.tst into the folder.

The argument checks are where most of the edge cases sit. --to given without -o is only useful for OUT "-". -o without --to makes no sense. A batch needs at least one input, and "-" does not belong in a batch at all. -o must name an existing directory, so /dev/null and missing paths are refused. --subformat must belong to the --to type. OUT "-" needs --to. --info does not go with --to or -o. Flags given at the end of the line with no value each get their own message. Every one of these must exit with 2 and write nothing to stdout, and each message should say exactly what is wrong.

For the batch, each output name is the input's basename with its last extension replaced. So "one.more.GIF" becomes "one.more.bmp", and a file with no extension, like "bare", becomes "bare.bmp". A trailing slash on DIR must not produce a double slash in the paths that messages print. A file that is already in the folder gets overwritten. Two inputs with the same output name are a problem: the second is refused and the message names the earlier file that owns that output. A failed file prints the viewer's message followed by a "not converted" line. The run goes on, and the exit code is 1 at the end.

On a terminal, a long batch should show its progress. I'll start showing it at 20 files, as a carriage-return line like "19/20 p19.gif". Any message must clear that line first, so PrintBox calls a ClearProgress step before it writes to stderr. When stderr is not a terminal, no carriage returns may appear. The test runs the converter under script to check the terminal case and runs it plainly to check the other.

For standard input, I'll probably copy stdin to a temporary file under TMPDIR, because the readers work on paths. That copy has to be removed whether or not the conversion succeeds. For standard output, the picture is written to a temporary file and then copied to stdout, so a picture that fails writes nothing. A write error, such as /dev/full, reports "cannot write to standard output" with the strerror text. The tests compare the "-" output byte for byte with what file-to-file conversion produces, and they check that the stdin name shows up as "stdin" in error messages.